The watch list only shows what the database held at start-up. Nothing keeps the watched articles current while the program sits in the tray, so a new bid or a changed end time goes unnoticed until the user updates the data by hand. I want the program to refresh watched articles in the background by default, with a pause between requests. It should tell me what changed with one tray notification per round and a note in the tray hint. The changed rows should stay marked until I have opened and closed the window. All of this must be adjustable in the options dialog.

Today Tmainfrm::StartUp opens the store only to read it, runs the first watch query and stops there. The tray hint is just the caption that setCaption sets. The options dialog has the general sheet and the information sheet and nothing about refreshing. The store comment says the database is only read, so nothing keeps a watched article's figures or end time current during a session, and the alarm works on stale end times.

The plan is a refresher object owned by the main window. It is built at the end of StartUp from the module, the store's articles and the reference, and it is started or stopped from the monitor's AutoRefresh and RefreshPause. Each refreshed article re-runs the watch query so the list, the panel and the alarm follow at once. I guard that with AlarmWindowValid, because an unusable alarm window would otherwise raise its message for every page read. The minute's run already reports that problem. At the end of a round, tellChanges gathers the changes per article id into the model, which marks those rows bold and puts the text in a tooltip. It keeps a summary that setCaption appends to the hint after a newline, and it notifies through the tray only when NotifyChanges is on. An empty round does nothing at all. Hiding the window through OpenCloseCmd counts as having seen the news, so changesSeen clears the marks and the hint.

I could fold the news into the caption itself. But the window title should stay clean, so the caption and the news are kept apart and joined only for the hint.

The dialog gets a refresh sheet with the switch, a pause field with a minimum of 1, and the notify box. The pause and notify controls are enabled only while the switch is on. A stored pause below zero falls back to the default. The pause field shares the digit-only key filter, but not numberFieldLeft, which belongs to the hour and minute fields. AlarmOptions and ApplyOptions have to carry the three values and write AutoRefresh, RefreshPause and NotifyChanges to alarm.ini. Per the monitor test the defaults are on, 5 seconds and on.

The window test should pin several things. Without the key the refresher runs with a pause of 5. A round with one change yields exactly one notification, the hint ends with the text, and the row is bold with that tooltip until the window is shown and hidden. After that, bold and hint are gone, and an empty round adds no notification. Turning the refresh and notifications off in the dialog with a pause of 12 stops the refresher, sets the pause, and stores all three keys. Further news then still reaches the hint but adds no notification. A fresh start with the key off leaves the refresher stopped.